When the automatic settings backup cannot be appended to, for example because a file-size limit is reached, the error box names the file but not the system's reason. Under a real limit the program may even be ended by the system's signal partway through the append. The start should go on, the backup should be left exactly as it was, and the box should say why the write failed.

Today `append` (and `saveBytes`) calls `file.write(bytes)` once and reports failure when fewer bytes come back, using `file.errorString()`. With 600 bytes already in `SaveParam1.tbq` and a limit of 1000, the system accepts a partial write and returns a short count without an error. The reason is only set when a write fails from its very first byte, so the box gets a generic or empty reason. I mean to loop: keep writing the rest after a short write until a write returns zero or less. That last write then fails outright with EFBIG (or ENOSPC on a full disk), and the file's error string carries it. Guessing a reason from the short count would give no real system message. The existing `file.resize(before)` already drops the partial line. `saveBytes` should use the same loop.

On a file-size limit the system also sends a signal whose default action ends the process. So the program has to ignore it, probably once at startup; where that belongs still needs a look. The test's `FileSizeLimit` helper needs a mode that leaves that signal at its default, so the test proves the program's own handling. The test should check that the box text contains `qt_error_string(EFBIG)` and that the backup still holds exactly its 600 original bytes. It should also check that the start still reaches the entry page and that `Data.ini` still records the backup number.